Every headless tool and benchmark that drives the window writes its own do-nothing shell seam. Each one overrides all five shell hooks to nothing and returns no folder from the folder browser. The copies can drift apart and add noise. There should be one shared silent seam that these programs use or extend.

This program defines a private TSilentSeam in its anonymous namespace. It overrides MessageBox, ErrorBox, OpenAddress and OpenFolder as empty bodies and makes BrowseForFolder return std::nullopt. It installs the seam through TForm1Options::Seam before running the window in a temporary home. Another benchmark has TQuietSeam, which prints messages and errors but repeats the same three empty overrides. Both duplicate a behaviour that belongs next to TQtShellSeam in the seam header. I'm moving it there as TSilentShellSeam, a class whose overrides are inline and can be derived from. TQuietSeam then overrides only the two hooks it prints.

The behaviour here has to stay identical, including a cancelled folder browse. This file then drops its local TSilentSeam and swaps the type of `seam`. Nothing else in it changes. I should check that the seam header is already included here, probably through the form's header, since the local class compiled against TShellSeam. The existing run is the test: it should behave exactly as before, with no dialogs and no opened folders.